Every page in the viewer today comes from a creation function that wants a Qt parent object and hands back a raw pointer. That only works inside the GUI. We want a command-line tool that opens a PE file, picks a page by name, and lists or sets its fields (`--list`, `set`). It needs to build any page the same way: from the loaded file, its path and the selected item, with no parent widget. It should also own the result cleanly. Header pages and the file-info page must be reachable this way, just like the directory and metadata pages.

Right now the header page builders (CreateDosHeaderPage, CreateNtHeadersPage, CreateFileHeaderPage, CreateOptionalHeaderPage, CreateDataDirsPage) each `new` a FieldGridModel, pass that raw pointer into a `new FieldPage`, and give the page a QObject parent. Lifetime is never stated in a type. It rides on Qt's parent tree, and the model's ownership is implied by whatever FieldPage does with the pointer. That is fine while a window is always the parent. A headless caller, or a test, either passes nullptr and must remember to delete the page, or leaks it.

What I need is a single shape for "make this page" that any front end can call with the same input: the PeFile, the file path and the chosen item, bundled as a PageSource. Each factory returns a std::unique_ptr<Page>. I'm changing the Create* functions to drop the parent parameter and return std::unique_ptr<FieldPage>. The models become std::make_unique<FieldGridModel> and are moved into FieldPage, so the page visibly owns its model. That means FieldPage's constructor has to take a unique_ptr<FieldGridModel>. MDHeaderPage and the .NET and load-config builders in the other files move to the same form. The test helper CreateHeaderPage also has to return unique_ptr.

I'm keeping the Create* functions instead of folding PageSource into them. The tests call CreateDosHeaderPage(pe) and CreateDataDirsPage(pe) directly, and those functions only need the PeFile. So each page kind gets a thin Make*Page(const PageSource&) adapter that forwards source.pe, and the unique_ptr<FieldPage> converts to unique_ptr<Page> on return. MakeFileInfoPage is the one adapter in this file that uses more of the source. It builds FileInfoPage from source.pe, source.filePath and FileKindText(source.pe).

One detail of moving to make_unique: the old calls passed width lists as bare braces, such as {} and {185}. make_unique forwards through a template, and a braced list cannot be deduced there. So every width list has to be spelled out as QVector<int>{...}. The optional header still computes its widths up front from IsPe64(pe), so that behaviour stays as it is. The lambda that captures `p` for GetOptionalHeaderDesc still points at the caller's PeFile. The page must therefore not outlive the PeFile, which was already the case and stays the caller's job.

Beyond this file, the GUI call sites that passed a parent need a look. They will now receive a unique_ptr and have to either keep it or release it into the widget tree. Otherwise a page could be destroyed while a view still uses it. The registry that maps page names to these Make* functions also has to list the header and file-info entries.

For tests, the header-page suite should hold pages as std::unique_ptr<FieldPage> and reach the model through page->model(). It should drive setField on the DOS and data-directory pages to pin down several things:
- a key addresses exactly one row;
- a unique label, trailing blank included, also works;
- an ambiguous label like "Reserved" is refused with a message naming the candidate keys;
- an out-of-range value is refused;
- every row other than the target keeps its text;
- pe.IsModified() is true only when a write happened.

Listing fields should yield key, label and value for each row.